Importing punch files is slower than it needs to be. Every row written to the originals table re-sends the origin type, the file name and the import timestamp, although these are identical across the whole run. A batch insert should let such shared values be given once, while still being checked and converted as usual, with an empty text kept distinct from a null one. Separately, opening a database that an older catalogue shaped leaves behind indexes the catalogue no longer declares, such as the old employee-then-day order on the originals. These slow every write and should be removed.

Today the batch inserter takes one list of fields and binds each of them on every row. The originals batch lists MATRICULA, DIA, HORABATIDA, NSR, ORIGEM, ARQUIVO, RELOGIO and IMPORTADO, and keeps eight slots in its values list. Only four of them change per punch: matrícula, day, hour and NSR. The relogio changes now and then through definirRelogio. The other three are the same for the whole import, yet they are converted and bound on every row.

I want the constructor to take, besides the per-row fields, an optional list of fixed field/value pairs that go into the statement once. It is simplest to render them as literals in the VALUES part, quoted by the connection's driver through formatValue on a QSqlField. That keeps quoting in the engine's hands, so a file name with an apostrophe or a semicolon does not break anything. Each fixed value still has to go through the same rules as a bound one. An unknown field fails preparation. A required field given an empty value fails preparation. The value passes through Banco::paraBanco, so a QDateTime is stored as the engine expects. I could have kept binding those columns and only cached their conversion. But writing them once removes their cost on every row and shrinks the per-row slots. LoteOriginais then has five slots, and the relogio index moves from 6 to 4.

Since repeated values like the relogio now tend to repeat between rows, the inserter should probably avoid rebinding or reconverting an unchanged value. That comparison has a trap: QVariant treats an empty QString and a null QString as equal. A check that relies only on that equality would keep the previous binding and write NULL where "" was meant, or the reverse. The equality test has to compare the type, the value and, for strings, whether each side is null. The test must alternate "" and a null string across rows and check both the text read back and a RELOGIO IS NULL flag.

For the indexes, criarIndices only creates the ones the catalogue declares and never drops anything. I want it to finish by listing the table's existing indexes through the engine and dropping every one whose upper-cased name is not among the catalogued names. Those names are the default index name, and for each order both its plain name and its _UNICA variant. I use DROP INDEX IF EXISTS with a quoted name. A failure in listing or dropping turns into a failed Status, so completarCatalogo reports it. I have to be careful that an index an engine creates for a primary key is not listed here and dropped. That still needs a look in the engine's indices implementation.

The tests pin down several things. Fixed ORIGEM, ARQUIVO (with a quote and a semicolon) and IMPORTADO read back identically on every row. RELOGIO keeps empty and null apart row by row. A required field fixed to empty fails preparation. For the index cleanup, I create ORIGINAIS_MATRICULA_DIA by hand, see two indexes, run completarCatalogo, and then expect only ORIGINAIS_DIA_MATRICULA on the originals. PONTOS keeps PONTOS_MATRICULA_DIA untouched.

The header comment should document the fixed values. I also want to look at whether the SQLite path writing through its own library respects the same literal handling.